Today a TCP send runs on whichever thread calls it and waits up to two seconds for the peer to take the data. When a peer stops reading, the UI's timed flush and the serial side stall on every send. A send that fails partway can also leave part of a block on the wire, so later blocks continue a broken stream. Sending to a TCP peer should never hold up the caller. A connection should carry an exact prefix of what was sent, never a stream with a gap. A peer that stays too slow should have its connection ended, and the user should be told.

Right now `Send` takes `m_sendLock` and, for TCP, calls `SendStream`. That loops on `send` with `MSG_NOSIGNAL` until the whole block is gone or `kSendBound` (2 s) runs out. The callers are the UI tick's flush and the serial side's watch thread when its buffer fills. A peer that stops reading therefore costs each caller up to two seconds per block. There is a worse problem: when the deadline hits mid-block, the kernel has already taken a prefix of that block, `Send` returns 0, and the next block goes out right after it. The peer then sees a stream with a hole, and a byte-oriented protocol will misparse it.

Shortening the deadline would only trade the stall for more gaps. I want TCP `Send` to do nothing but hand the block over. `QueueBlock` appends it to a per-connection deque under `m_queueLock`, and a dedicated send thread puts it on the socket. `m_queueLock` stays a leaf, taken inside `m_sendLock` but never around it, and `Send` takes only that lock for TCP, so the caller never waits on the peer. UDP keeps its current path on the caller's thread, with the bound renamed to `kDatagramBound` because it now only covers local buffer room. `InterruptSends` still latches for datagrams. For TCP, blocks queued before the interrupt still go out; dropping them would cut the stream.

A queue needs a limit, or a dead reader would grow memory without end. `SendLimits` sets one: up to `holdBytes` (4 MiB) may wait beyond what the kernel buffers. Once more than that is waiting, the peer has `stallBound` (2 s) to take something. Never more than twice the hold may wait, and a `Send` that finds no room past that sets `m_tooMuchWaiting` and wakes the thread. When the limit is broken, `EndSlowPeer` ends the connection and reports it, so what the peer got is a whole prefix. `m_connectionId` is bumped whenever a connection ends. That keeps blocks queued for one client from leaking to the next one the server accepts, which is also why I add `OnPeerAccepted`. `OnSent` reports exactly the bytes the kernel took, including a partial final block.

A peer that vanishes while data is waiting needs its own guard. I set the TCP user timeout (180 s) only while sent data is unacknowledged. Linux counts zero-window probes against it, so the value must be far above any pause a live reader takes. I clear it once everything is acknowledged, so keepalive still finds a dead idle peer in 25 s. An idle send thread checks for acknowledgement every `kAcknowledgementCheck`.

`Stop` now has to end two threads. It lets the queue drain while the peer takes data, within `closeGrace` (1 s), but a send that has moved nothing for `stuckBound` is cut at once. Startup changes as well. `StartReceiveThread` starts the send thread first, since that thread only waits for blocks. If the receive thread then fails to start, `FinishSending` with an immediate deadline ends the send thread, and the new `FailToStart` closes the descriptors; that cleanup is factored out of the old catch block. The TCP client calls `OpenQueue` before starting threads. The server's accept path probably needs the same open/close handling per client, and I still need to check it.

The test should flood a peer that reads nothing with 64 KiB blocks under a small hold and a 300 ms stall bound. It should pin down that no `Send` ever blocks, that the user gets a message, and that the bytes that arrived are an exact prefix of the flood. The existing slow-reader test should still receive a large block whole.